Phone paths are 8-bit strings and should appear with one character per byte, as the file browser shows them. The conversion to UTF-8 is private to one CLI file, and nothing checks that a name with a byte above 0x7F lists correctly in JSON output.

Today `shown` converts a phone path inline. Bytes below 0x80 are copied unchanged. Any other byte becomes a two-byte UTF-8 sequence: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). That is a plain Latin-1 to UTF-8 mapping. It is correct, but it is buried in this file, so other CLI code that prints phone text would probably have to copy it. I'm moving it into a shared `latin1ToUtf8` in cli/text_encoding.h and having `shown` call it. I'm keeping `shown` as the local name so its callers don't change, and the helper must produce exactly the same bytes.

The test pins down the visible result. It writes a file whose name contains the raw byte 0xE9 on volume b of the virtual phone. It then runs `ls --mode mask --volumes b --json` and expects the status to be zero and the path to parse as "/b/café.gif". Parsing the JSON also checks that the output is valid UTF-8, which it would not be if the byte passed through unconverted.